The start panel's table of actions has generic names that don't say what they describe. The struct is called ActionSpec, the table is kSpecs, and the loop variable is spec. In TStartPanel's constructor there is also a separate per-slot Action type stored in m_actions, so readers can mix up the static description with the live widgets. The table and its element type should be renamed so the code reads clearly as the start panel's list of actions. Behaviour and appearance must not change.

Right now a file-local struct, ActionSpec, holds for each start-panel entry the button object name, caption, icon path, label and shadow object names, and caption text. A constexpr array kSpecs of size TStartPanel::kActionCount holds these entries, for example "btnReadLogStart" with ":/icons/read_logs.svg". The constructor loops over kActionCount. On each pass it takes a reference named spec, builds a QToolButton at a top offset of 125 + i * 70, and makes the shadow and label captions through makeCaption. "Spec" is vague, and it sits next to the Action struct that fills m_actions, so it is hard to tell which type is the static data and which holds the created widgets.

I'll rename the struct to StartAction, the array to kActions, and the loop reference to item. That way the table names the thing it lists and is scoped to the start panel. I won't reuse the name Action, because it is already taken by the widget-holding type. Merging the two types is not worth it either: one is constexpr data and the other holds pointers made at runtime. The field names stay as they are, since they already describe their contents.

This is a pure rename. Every use of the old names in this file has to switch, meaning the array declaration, the reference taken at the top of the loop, and every field access in the loop. Since the struct and table seem to be file-local constants, nothing outside the file probably refers to them, but I'll grep to be sure. There is no new behaviour to test. The existing build and any UI checks on object names like btnReadLogStart, geometry, and tooltips should pass unchanged.